The grid-conduction curve of the class-A valve stage runs on every sample for both valve kinds, but it is defined out of line in the source file, so each sample pays for a call that probably cannot be inlined. I want the per-sample cost removed, with identical output.

Right now ClassAValve::gridConduction is declared static in the header and defined in the source file. Negative and zero input passes through unchanged. Input up to the threshold is scaled by the sum of the two constants. Above the threshold the first term decays exponentially. Both valve kinds call it for every sample, so the call overhead matters, and the compiler probably cannot inline it across the translation unit. I'm moving the body into the class declaration, which makes it implicitly inline, and deleting the out-of-line definition. The body stays exactly as it is, including the negated comparison, which keeps NaN on the threshold branch. I considered link-time optimisation, but that depends on the build and doesn't guarantee the same thing.

The header then uses std::exp and std::max, so it needs <cmath> and <algorithm> itself rather than relying on the source file to have included them. The source file still uses std::tanh, and its own includes still need a look. A test should pin the outputs at values below, at and above the threshold, and for negative input, so the results stay exactly the same.